The long chain of render-state calls in DrawCloudLayer has lines that run past the project's line-length limit, so the file does not match the configured formatter and will probably trip a formatting check. I want that statement reflowed so every line fits the limit and the formatter leaves it alone. The cloud layer must render exactly as it does today: same states, same order, same early return when any call fails.

DrawCloudLayer builds `accepted` from one long && chain. It turns lighting off, binds the texture to stage 0 and enables alpha blending with SRCALPHA/INVSRCALPHA. It then enables the z-test with writes off and LESSEQUAL, and sets colour and alpha ops to MODULATE. Two Set calls sit on each continuation line, and the second of those lines is longer than the rest and probably over the limit. The fix is layout only. I keep the single chain and move the line breaks so that the long ALPHABLENDENABLE, SRCBLEND and DESTBLEND calls each get their own line. The shorter calls can then stay paired and every line fits. I could split the chain into separate `accepted = accepted && …` statements. That would change how the code reads and would need care to keep the short-circuit, so it is more than the problem calls for.

Operand order and the && short-circuit stay exactly the same. The first failing call still stops the later ones, and `if (!accepted) return false` behaves as before. The early return for `level <= 0` or a null texture is untouched. Nothing else in the file or project should need to change, though running the formatter over the whole file is worth doing to confirm it is now stable. No new test is needed. Any existing test that checks the sequence of states recorded on a mock device should pass unchanged.